The startup tests only check a checksum error on the version reply, when nothing has arrived yet and the window keeps its template texts. Nothing covers a checksum error one step later, on the reply that follows the version: by then the engine code and version should already be on screen, there should still be exactly one error box, and the live block's flag should be left as it is. The about-box test also hard-codes the menu entry's id and text, so it breaks whenever those details move.

Today the test named AChecksumErrorOnTheVersionKeepsTheTemplateTexts sets a bad-checksum fault with the arguments 1, 1, runs the startup script and creates the window. It expects one box with the GetPFCID checksum message, an engine code of VLM20DET from the window, the template texts "PowerFC" and "Version" in the two controls, and ExtLiveBlock still true because the live block was never asked for. That covers only one point where identification can fail. The failure that comes next, during the live block exchange after the version has been read, is not tested. That case checks whether GetPFCID fills the two controls before it starts the next exchange.

I want a single test run twice, not a near copy. I will make a fixture that derives from StartupFixture and takes an int parameter, and pass that parameter as the last argument of Faults().Set. The parameter probably selects which exchange receives the bad checksum. With 1 the expectations stay as they are now. With 2 the version has arrived, so IDC_ENGINECODE should read "VLM20DET" and IDC_VERSION "2.10A". In both runs the test expects exactly one box, and ExtLiveBlock stays true, because a live block with a bad checksum never counts as received. I set the responder's liveLength to 32 so the live block exchange really happens and can fail, instead of being skipped. A comment above the test will say that the texts change only once the version has arrived, and the flag only once the live block has. The instantiation covers the values 1 and 2. The ExtLiveBlock message changes to "never arrived", which is true for both runs.

The system menu test now checks a fixed entry text and the id 16, and both are details of the menu itself. The test only needs to prove that the menu exists and that its last entry opens the about box. So it will assert that GetSystemMenu is not null and choose the id of the last entry. The local menu pointer and the size check go away. The MessageBox include appears to be unused now, and I will remove it.

This probably goes together with trimming other test files and small changes in CVelmoraDlg, such as GetPFCID no longer zeroing the buffer before it asks for the version. The parametrised test should still pass against that code, because a failing reply leaves the texts unchanged.